Today the check at load that refuses a logfile only looks at the calendar file and the configuration and playlist files. It should also stop a log whose rotation archives would write over a file the station reads. It should also stop a log placed in the priority playlists folder or the archive folder, where the station could play the log or move it. The same checks should apply when these options change at run time.

In loadMainFile, once the config has loaded, I call logFileClash(logfile(), filesTheStationReads(calendarfile(), {})). That compares the log only against the calendar file and the files the run already reads. It gets back a plain string. When the string is not empty, the setting is refused and m_logFileRefused is set. This misses two cases. The rotation writes numbered archives next to the log, and one of those could land on a file the station reads. The log could also sit inside the playlists or archive folder, so the station would pick it up and play it or move it. I extend filesTheStationReads to take the priority folder (playlists()) and the archive() folder as well. Each entry also carries its option key and says whether it is a folder.

logFileClash now has to describe the clash from both sides. For the log side, in this function and in setOptions when logfile changes, I use ofLog. For the other side, in setOptions when only calendarfile, playlists or archive changes, I use ofOther, so the option that actually clashes is the one refused. playlistFileClash needs the archive-name case too. Tests should cover: a log whose "_1" archive name equals the calendar file, a log inside the priority folder, and a run-time change to archive alone being refused on archive.